The SIRT weight tests compute their reference weights by launching the weights kernel with one work item per tilt. The weights computation is now organised per sinogram column and tilt. The tests should launch it that same way so they check the path the reconstruction actually runs.

Today `raw_weights` allocates and zeroes a `sinoX * Ntilts` float buffer. It launches `cu_SIRT_weights` with `gpu_launch_1d(Ntilts, ...)`, so each work item covers a whole tilt. It then copies the buffer back. The functor now probably indexes by (column, tilt), so the 1D launch would leave most of the buffer untouched or index it wrongly. I am switching the helper to `gpu_launch_2d(sinoX, Ntilts, ...)` and keeping the same constructor arguments: `reconsX`, `sirt_half_rows(reconsY)`, the three centres and `reconsY / 2`. That way the test and the production caller build the kernel the same way. I still need to check that the production call site uses the same launch shape.

In 2D, `launch_shape_2d` rounds both dimensions up to blocks of 16. The integer `grid_blocks_16` does this exactly. The kernel must therefore ignore items past `sinoX` or `Ntilts`. I keep the `gpu_zero` call in case the kernel accumulates. Tests should use sizes that are not multiples of 16, and an odd `reconsY`, to check that the edges and the half-row split come out right.